Toolbar command buttons on this form keep their bold navy caption even when they are disabled. A user cannot tell a command that can run now from one that cannot. A disabled command should show a grey caption, and an enabled one should stay navy.

Right now addToolButton gives every button a style sheet with a single rule: QToolButton with navy, bold text. That rule has no state selector, so it applies whether the button is enabled or not. Because a style sheet colour overrides the palette's disabled text colour, setEnabled(false) leaves the caption looking exactly like an active one. The fix that fits this code is to extend the same style sheet with a QToolButton:disabled rule that sets a grey, #8c8c8c. Changing the palette per button would be the alternative, but the style sheet would still override it. Adding the rule where the navy is set keeps both states in one place. The bold weight and the minimum size stay as they are.

A test should build a command through addToolButton and show the screen. It should grab the button's pixels and check that some of them are navy-like (strong blue, low red and green). After setEnabled(false), it should check that no such pixels remain. The threshold has to stay loose enough for antialiasing, and the grey must not count as navy.